The grid still lacks several behaviours that forms relying on it expect. A formula typed into a cell editor cannot pick up another cell's reference by clicking that cell. A right-click on a link cell cannot open the link for editing. Rows cannot be hidden while telling listeners the way a removal does. Column merges cannot be kept as a list that is restored after a header sort. A plain text drag cannot be started by hand. The rich-text editor does not report selection changes. These gaps block porting forms that use them, so each should work as the rest of the grid does.

The grid class today covers cell merging only through one-off calls like SplitColumnCells, SplitAllCells and MergeCols. It has no memory of which columns should stay merged. A header-click sort therefore leaves merges that no longer match the rows. I want to keep a list of the real columns whose runs of equal text are merged. Setting that list will split every column's merges and then merge the listed ones, with the first column as the main merge. A re-merge entry point will let the sort path restore them when SortSettings.AutoColumnMerge is on. Splitting every column at once also gets its own call, since setting the list needs exactly that step.

For formulas, the mouse press runs through the kPressZones table of hit-zone handlers. Nothing there lets a press on a body cell feed a reference to an open editor. I am adding a cell selector mode. While it is on, the viewport shows a cross cursor. A press on a normal cell, meaning not fixed, not on a sizing edge and not in a fixed column or row, goes to a virtual CellSelectorClick with the real column and row, instead of moving the cursor. The handler belongs right after the node glyph zone and before graphics. That way it wins over check boxes and buttons inside body cells, but the fixed selection and node glyphs still behave as before. After the click, the focus has to go back to the visible editor, either the edit session's control or the in-place text editor, so typing continues. OnMouseDown still fires. CellSelectorEditing is the matching hook for the text editor's key release: it reports whether the text starts with "=". Both hooks are empty here, because the formula logic belongs to descendants. That is better than wiring a formula parser into the base grid.

For links, URLShow already draws addresses as links. A new URLEdit flag will make a right click on a link cell make it current and open its editor. The link test has to match what URLShow shows: text that is not mini-HTML and contains "://" or "mailto:". A right click on plain text, or on a link with the flag off, must leave the selection and editor alone.

HideRowsEx combines two existing behaviours. It hides real rows FromRow..ToRow as HideRows does, and it raises OnCellsChanged from the first display row on, as RemoveRows does. If FromRow is already hidden it does nothing, so repeated calls don't send spurious notices. OnRichEditSelectionChange is a plain event the rich-text editor should raise. Where it gets raised still needs a look in the editor code.

For dragging, the cell drag path builds a QDrag inline. I am adding a public StartTextDragDrop that builds the same mime data through makeDragData, honouring OleDropRTF and the optional cell stream. It attaches a pixmap at a hotspot when one is given, runs exec and returns the effect; IgnoreAction means cancelled or nobody took it. The existing cell drag then moves into its own helper, while the column-header drag keeps its own picture. A private releaseDisjunctCell helper joins the release path. It probably takes over part of the selection handling on release, and it has to leave the group-header selection cases intact.

The mouse rule tests need a button field and an editor-open expectation. They should cover group headers: with AutoSelectGroup a click selects rows 1..3, while without it, or on a contracted node, or below the header, only the cell is selected. They should also cover the right-click link cases with URLEdit on and off, and on plain text. The cell selector and the merge list would deserve cases of their own.